The document tests split a few closely related behaviours across several small tests. Ignored operations, how deleting keeps or clamps the selection, and how renaming trims and selecting records nothing each have a separate test, and each builds its own document. This makes the suite longer and easier to let drift than it needs to be. I want one test that covers delete, rename and select together. It should cover what each may and may not change, including that selecting never records an undo step or autosaves, even between real edits. Coverage should stay the same.

Right now three tests cover this behaviour. IgnoredOperationsRecordNothing runs deleteState, selectState, and renameState with a blank name and with index 3 on a one-state document, then checks there is no undo, the single "Default" state, and no autosave. DeleteKeepsTheSelectionOrClampsIt deletes from A, B, C with B selected. It checks that the index stays at 1, that the state now at 1 is C, that a second delete clamps the selection to 0, and that there are two undo steps. RenameTrimsAndSelectingRecordsNoUndo renames to "  Sunrise \n", selects, and expects one undo step. All three test one idea: what these operations do to the state list and the selection, and what they leave alone. That belongs in one test, and the project's other suites are being merged the same way.

I'll keep two documents in one test, because the first case needs a document with only one state. I'll call that one `one`. On it I run every no-op: deleting the last state, selecting -1 and 1, renaming to whitespace and renaming index 3. Then I assert undo.count() is 0, stateNames() is exactly {"Default"}, and autosaved() is still false. Comparing stateNames() checks the count and the name in one go. The autosave check must run before the second document is made, so that document's edits can't affect it.

The second document starts as A, B, C with index 1 selected. Deleting 0 must leave the selection at 1, and the state now at 1 must be C, matched by id. Then I call selectState(0) and selectState(1) before the second delete. This proves in the middle of real edits that selecting adds no undo entry, which the old rename test only showed on its own. Deleting index 1 of the two remaining states must clamp the selection to 0. After that I rename index 0 to "  Sunrise \n" and expect stateNames() to be {"Sunrise"}. That checks the trim and that exactly one state remains. The final undo.count() of 3, for two deletes and one rename, pins down that none of the four selections counted.

One thing to watch is that undo is a fixture member. The zero from the first document has to hold before the second document adds to it, so the order of assertions matters. While I'm here, RandomizeChangesOnlyTheCurrentState can declare its `other` and `mine` snapshots in one statement. That changes nothing it checks.